The firmware flasher currently accepts a symlink when it points at a readable regular file, and it also accepts device nodes such as /dev/null. A link could lead outside the working directory. Both kinds of path should be rejected with the same "firmwareFileNotFound" reason already given for directories, broken links and FIFOs.

The test PathsThatCannotBeFlashedAreReportedByReason already expects a directory, a dangling symlink and a FIFO to be reported as "firmwareFileNotFound" by the relay for /dev/ttyACM0. The dangling link probably fails only because its target doesn't exist. A link to a real, readable file is presumably followed and flashed. The path check probably tests whether the file exists and can be opened rather than checking what kind of file the path itself is. That would also let a character device like /dev/null through. I want the check to look at the path without resolving links and to accept only a regular file. The question is "is this literally a regular file", not "does following it give a readable file". Rejecting links outright is simpler than resolving them and checking where they end up.

I need to look at where the flasher validates paths. It should use an lstat-style check, or fs::symlink_status, in place of whatever follows links now. It should not open the file first, because opening a FIFO blocks. For the test, I add a link named link.bin in the test directory that points at a 64-byte file written with writeFile, so the target is plainly readable. I also add /dev/null as a case. Both must yield "firmwareFileNotFound", and the existing cases must keep passing.